Network time-outs for downloads are fixed in code today, so on slow or flaky links an installation can't be given more patience, and a short time-out can't be set for testing either. Administrators should be able to set connect and receive time-outs in whole seconds as ConnectTimeout and ReceiveTimeout under [Network] in installer.ini. Values that aren't sensible should be ignored so the defaults still hold.

FileConfig reads the Products keys and Machine Root from the ini, and ApplyInstallerConfig pushes the machine root and maker codes into their consumers. Nothing about the network is configurable. The HTTP layer is moving from a hard-coded connect constant to process-wide defaults held in atomics. platform::SetDefaultHttpTimeouts takes an HttpTimeouts value, so the config's network member feeds it directly. I add a ReadTimeout helper that writes into config.network.connectMs and receiveMs only when the text is valid. Otherwise the defaults stay, and the tests expect those to be 60000 ms. Then I call SetDefaultHttpTimeouts from ApplyInstallerConfig next to the other setters.

Validation is strict on purpose. I accept only ASCII digits, at most five characters, with a value from 1 to 86400. That rejects "-5", "1.5", "0x10", "ten" and the empty string. The length cap also keeps std::stoul away from huge inputs like "99999999999", and 86400 × 1000 still fits in an unsigned. A padded value like " 120 " should be accepted, so ReadIni probably trims, and I should confirm that. Zero is rejected because a zero time-out makes no sense here. The test should cover each of these inputs with both keys. It should check that a file setting only ReceiveTimeout leaves the connect default alone. It should also check that after ApplyInstallerConfig, DefaultHttpTimeouts reports the new values.